On the easiest difficulty, the end-of-stage tally's time-bonus line shows half the bonus. The score actually credited is a third. The displayed number should match exactly what the tally pays on every difficulty, so players aren't shown points they never receive.

Two pieces of code compute the time bonus today. TallyBonus, at the frame where t is 30, pays time / 60 * 300 and divides by 3 when kGameVarDifficulty is 0. DrawTally builds its own value for the time line from kGameVarTimeLeft with the same formula. It then halves that value when difficulty is below 1. The two rules have drifted apart, so the easiest difficulty shows half while paying a third. Patching the divisor in the drawing code would fix the symptom but leave two copies that can drift again. I'd rather put the formula in one exported function, declared in the game flow header, and have both TallyBonus and DrawTally call it. That means the drawing file must include game_flow.h.

The HUD test currently pins the halved value, 50 * 300 / 2 * 10, at the first tally line with difficulty 0 and 200 frames of phase time. It should now expect a third, 50 * 300 / 3 * 10. The check that flag 28 hides the fourth line stays as it is. I'll reword the test's comment to say the line shows what is actually paid.